Errors and notices from the capture window and from the driver dialogs go to their own modal box over the active window. They do not reach the program's message box. This makes them hard to test or redirect. Capture-related failures should go through the same message channel the main form already uses.

In StartCapture the main form creates the capture window through capCreateCaptureWindowA and keeps the pointer in Vars.CaptureWindowHandle. Until the window is given somewhere else to report, it falls back on its own QtMessageBox, a modal box over the active window. So failures from the window and from the drivers' dialogs bypass platform_.Messages, which the rest of the form reports through. The window now takes an IMessageBox reference through SetMessageBox, so right after creation I hand it platform_.Messages. The interface needs that object to outlive the window, and the form's platform probably does.

capCreateCaptureWindowA can return null, so I guard the call. Null still gets stored as before. The header moved to capture/window/CaptureWindow.h, so the include changes too. The numbered requests and capSendMessage are gone, so any remaining callers elsewhere still need a look.

A test should drive a failing driver or dialog through the scripted harness. It should check that the message lands in the harness's message box and that no real modal box appears.